MainWindow is too large. It still holds the Generate page's "Dictionary Options" tab: its controls, their handlers and the words-per-length table. The tab should become a class of its own, as the Home, Setup and Clues pages already are. It must look and behave the same, so MainWindow gets smaller and the dictionary logic can be maintained on its own.

Right now MainWindow::BuildSymmDictionaryOptions builds the tab as a plain QWidget. The radio buttons, checkboxes, rarity slider and dictionaryStatus_ are MainWindow members, and handlers such as DictionaryRadioClick and POSCheckClick are MainWindow methods. I am moving all of that into a QWidget subclass that takes a MainWindow reference. It keeps the object name TabSheetSymmDictionary and the same layout. It calls back into the window only for things that stay there, such as WordCategBtnClick. MainWindow keeps thin BuildSelectionMasks and CountSelection forwarders, so callers elsewhere probably need no change.

In this file, SymmetricBitBtnClick reads dictionaryStatus_->panelText(0) directly. That member moves into the tab, so the tab has to expose the words text through an accessor. SymmetricRunControls also needs the tab's source choices for the paused widgets. A test should check that the fills status still shows "Dictionary: " followed by the same words text as before.